Saving a configuration file still reopens the temporary file by its name after it has been made, so whatever that name leads to by then is what gets written, synced and checked. The save should work on the very file it created, from start to finish. Callers that keep their own scratch copy, such as the store kept across a reload, also need a way to write the whole configuration, packed or unpacked, into a file they already hold open. Today every save has to go through a path.

In SaveFile, once the save has begun, the temporary file is opened again with file.Open(save.temp, kFileReadWrite), and WriteFile runs on that. The save machinery now keeps the temporary file's descriptor in the save, as tempFd, and the target's as targetFd. So the write should go through the descriptor the file was made with. Elsewhere that descriptor is reached through FileSaveOpenTemp, which the package writer uses as well, so I switch to it here and leave a short comment saying why. Reopening by name is exactly what I need to stop.

For writing into a file the caller already has open, I add CfgFileSaveInto(fd, state, packed). I duplicate the descriptor with F_DUPFD_CLOEXEC, so closing the cFile never closes the caller's descriptor. A negative fd is reported as EBADF. A failed dup keeps the host's errno, and if Attach fails the copy is closed. After that I seek to 0 and set the length to 0, then write. Packing is chosen by setting g_unpacked to the opposite of packed for the length of WriteFile, then clearing it again, just as CfgFileSaveUnpacked does. There is no fsync here, because the header says the result is not forced to disk. A close error counts only when nothing failed before it, and the first error is the one recorded.

Tests should check several things. Longer earlier contents must be cut. The caller's fd must stay open and usable afterward. A bad fd must give CFGFILE_OPEN. Both packed and unpacked output must read back. g_unpacked must be false after every exit path.